The mastered track spends loudness and limiter headroom on energy nobody can hear. The warm pad's samples carry a DC offset, and that offset and other sub-audible content reach the loudness measurement and the true-peak limiter. The target gain and the limiting are then worked out against the wrong signal. Mastering should take out DC and infrasound before it measures and sets the level. A mix-balancing stem also needs the same gain step that the mastering uses.

At present `master` measures integrated loudness straight from the rendered buffer and sets `gainDb` from that measurement. A DC offset from the warm pad therefore adds energy the meter counts, and it probably shifts sample values toward the limiter's ceiling. The fix belongs at the top of `master`, before `integratedLoudness` runs, so the measurement, the gain and the limiter all see the cleaned signal. I'll use a fourth-order Butterworth high-pass at 20 Hz, cascading two second-order sections with the Butterworth Q values 0.5412 and 1.3066 from the project's biquad helper. A single one-pole DC blocker would remove only the offset. This filter also cuts the rest of the infrasound and still leaves the audible bass flat. The filter state has to be kept separately for each channel, so I make a fresh pair of sections for each side and step through the interleaved samples with stride 2, starting at that side's offset.

`withGain` does the scaling on a copy internally. I'll pull that loop out into a public `applyGain` so the stem path in the main program can scale a single channel by the mastered gain. The header must declare both functions and describe the new step. A test should check that a constant offset decays to near zero, that a 1 kHz tone passes essentially unchanged, and that the two channels are filtered independently.